Tests and helper tools reach straight into the main window's widget members (buttons, spin boxes, the canvas, the colour list), so those widgets have to stay public. We want the main window's widgets to be private to the form, with outside code finding a control by its object name. The ten colour-preset buttons on the colouring bar must keep working exactly as now: same buttons, same hue and saturation values, same order. This keeps the form's internals free to change without breaking every test.

Today the presets sit in an anonymous-namespace table, kPresets, at file scope. Each Preset entry holds a pointer-to-member to one of TMainForm's ToolButton members plus a hue and saturation. wireColourList loops over the table, dereferences this->*preset.button and connects clicked to a lambda calling SetPresetColour. Forming &TMainForm::ToolButton1 at namespace scope only compiles while those members are accessible from outside the class. Once the widgets become private, this table stops compiling, just as the tests' direct window.ToolButton2 accesses would.

I could declare the table a friend or make it a static member, but both keep a layout detail in the class interface for no real gain. It is simpler to build the table inside wireColourList, where member access is allowed. There each entry pairs the live QToolButton pointer with a Preset that now holds only hue and sat. The values, the order and the "Haut, also the start colour" comment stay as they are. Anything else that might read kPresets by name, such as code picking the start colour, still needs a look. I loop with a structured binding. In C++17 a lambda cannot capture a structured binding directly, so I capture it with an init-capture, preset = preset, and copy it by value. The buttons must already exist when wireColourList runs, which presumably they do since the current code relies on that too.

The tests and tools stop using the members and look controls up by object name instead. A test should click each preset button by name and check that colouring is switched on and that HueED and SatEd show that button's hue and saturation. That pins both the wiring and the values.